Every control of the main window is a public data member of the window class, so any code can reach in and change a panel, splitter or combo box directly. That leaves the window's real interface unclear and invites outside code to rely on its internals. I want the controls hidden from ordinary callers, with only the window's deliberate public methods left open. The tests still have to inspect controls such as the recipe list, the caption panels, the splitters and the effect combo boxes, so they need a clearly marked test-only way in.

Today the window class ends with a public block listing every control under the name the window description gives it: CentralStack, MainSplitter, PageControl, the CbEffect array, LBPotion, Header, PanelLBox, PanelCount, PopupMenuLocal and the rest. The view-command tests read them directly with calls like form->LBPotion->itemHeight(), form->PanelCapLBPotions->height() and form->CbEffect[2]->font(). This works only because the members are public. That also means any other code can touch the window's internals, and nothing separates the controls from the intended API, which is action(), state(), splitterThickness() and viewColors().

My plan is to move the whole list of pointers into a plain struct in its own header, FormControls, and have TFormMain inherit from it privately. Building code inside the window keeps using the same bare names, so the many form_build_*.cpp files should need no changes. A private base also keeps the list in one readable place, not buried in the class body. I also considered making the members private where they stand and adding getters. That would mean a getter for every control, a long list kept in sync with the fields, and tests that no longer match the names in the window description. The private base avoids all of that.

For tests, the window already names FormMainTestAccess as a friend. I am changing that declaration from class to struct so it matches how the accessor is defined. Through that friend, a test helper, test::ui(form), can hand back a reference to the controls. Each test then writes test::ui(form).LBPotion in place of form->LBPotion. The names stay the same, and every place a test reaches past the public interface is clearly marked. Calls that go through the real public API, such as form->action(...)->trigger(), form->state().Settings, form->splitterThickness() and form->viewColors(), stay exactly as they are. That split is the point of the change.

One edge case is the restart tests. They close the window, reset it or replace it, and open a new one with test::openForm(data). The accessor has to take whatever openForm returns, probably a smart pointer, and it has to work on a second variable such as again as well as on the fixture's form. It must not cache a pointer to the first window. The std::array members like CbEffect need to keep their indexing, so the accessor should return a reference, not a copy. Direct emits such as Q_EMIT on PanelCount->customContextMenuRequested also have to go through it, because the signal now sits on a control that ordinary callers cannot reach.

Other tests need the same update. The layout tests, for example, touch PageControl, Header, PanelLBox and ScrollBarLB. Any non-test code that reads a control from outside the window will stop compiling, and each such use needs a look to decide whether it belongs behind a public method. While I am editing this file I will also put the QHelpEvent include back in alphabetical order and wrap the overlong message comparison. Neither changes behaviour.

The tests should keep asserting exactly what they assert now. Row height is clamped between 10 and 100, caption height between 0 and 50, splitter handle widths follow the thickness, and fonts survive a restart. The only difference is how they reach the controls. If they compile and pass unchanged in meaning, that shows the refactor left behaviour alone. The build itself shows the controls are no longer public.